The Speex and Codec2 parameters in the plugin are currently ignored. Moving the Speex mode, quality and complexity controls or the Codec2 mode control has no effect on the engine. Those settings should reach the codec stages, so that choosing Speex or Codec2 sounds the way the controls are set.

At the moment pullParametersIntoEngine maps the Opus settings and packet loss. The Speex and Codec2 parameter pointers go to juce::ignoreUnused next to Vorbis and MP3, with a comment saying they get mapped "as their stages land". The engine now holds speex and codec2 members that it prepares, resets and runs for codec indices 3 and 4, so their settings should be mapped now. I'll follow the Opus pattern. choiceIndex handles the Speex mode, clamped against speexModeChoices.size(). truncateToInt handles quality and complexity, with no clamping here, because the adapter applies the limit where it uses them. tableEntry with codec2ModeValues turns the Codec2 mode into the real library mode value, not a raw index.

The Vorbis and MP3 parameters stay in ignoreUnused, and I'll update the comment to match. Tests should pin down the fresh-processor defaults: speex mode 0, quality 8, complexity 3, codec2 mode 0. They should also cover truncation and out-of-range values. Speex mode at 5 or -1 clamps to 2 or 0. Speex quality and complexity pass through unclamped. Codec2 index 6 maps to 8, and 9 also gives 8.